The Access writer refuses any table name or indexed text outside Latin-1 and the Windows-1252 extras. "Таблица" or "表格" throws UnsupportedError because those characters have no sort code for the Jet 4 catalogue index. Users need names and indexed text in any script: Cyrillic, Greek, CJK, kana, Arabic, Hebrew, Korean, Thai, and characters outside the basic plane. Appending many rows to an Access-made indexed table must also grow its index tree correctly at every level, in Jet 4 and Jet 3. Other readers must still count and read every row afterwards.

Today `EncodeTextKey` handles Jet 3 through `EncodeTextKey97`. For Jet 4 it looks each character up in `kLatin1Codes` and `kCp1252ExtraCodes`. When a lookup fails it throws an UnsupportedError that names the code point. That is why `TextKeySupported` exists and why a unit test expects "Таблица" to be refused. I am replacing the Jet 4 branch with a General Legacy encoder, `EncodeGeneralLegacyKey`, that covers every script. Once that lands, nothing in the interop suite shows that other readers accept these keys or that large appends to real Access indexes hold together. This file is where I add that evidence.

The first gap is depth. The existing `AppendingIntoIndexedAccessTables` case still expects Table1 of `access2000_indexes_relations.mdb` to throw, and I leave that alone. A few appended rows only ever touch one leaf, so they prove nothing about splitting node pages or the root. I want a thousand-odd rows, 1200, whose `PROJ_NAME` keys are long and arrive in scattered order. Each key starts with `(k*7919)%10007`, then "Grüße", then 190 copies of one letter. That fills pages after a handful of entries and forces splits at every level. I run it on both the Access 2000 and Access 97 samples.

To measure depth without trusting the writer's own reader, I read the raw file bytes. The page size and `IdxOffTail` come from `kJet3Format` or `kJet4Format`, which means including JetFormat.h. The version is picked through `Database::FileVersion`. From every page after the first I follow pages of type 3 down their tail pointers, counting levels, and I cap the walk at 16 so a cycle in a damaged file cannot hang the test. A page number past the end reads as type 0, which stops the walk. I expect at least 3 levels on Jet 4. On Jet 3 I expect at least 4, because 2 KB pages hold fewer entries. I use "at least" so small changes in fill behaviour don't make the test brittle.

Depth alone says nothing about correctness, so the test also needs outside checks. `mdb-count` must report the original row count plus n, and `MdbCheckProblems` must be empty when mdb check is available. mdb-reader must print the same `rowCount`. The comments mention Jackcess walking the index pages and finding rows by key. That probably runs through a separate harness, and I still need to look at how it hooks in.

The second test covers scripts. I create a fresh database with five tables named in Cyrillic, CJK, Greek, katakana and Hebrew. Each table gets one row holding its own name, so both the catalogue name index and ordinary data are exercised. `UserTables` must list exactly those names, checked sorted on both sides. mdb check must report nothing and mdb-reader must find one row per table. Then, on a copy of the Access 2000 sample, I append texts chosen to hit the awkward parts of the encoding. Those are a case pair in Cyrillic, Greek with tonos, hiragana, small kana, halfwidth katakana, Arabic and Hebrew marks, Korean and Thai. There is also a control character, a tab, a surrogate pair and a ligature. `PROJ_NAME` carries a unique index, so I suffix each text with its position to avoid duplicate-key failures. The sample contributes one row of its own, so `mdb-count` must report the text count plus one.

Elsewhere the change has to reach further. The unit test that expects Cyrillic to be refused becomes one that checks case folding and alphabet order per script, including kana equivalence and small-kana flags. The database test now creates "Таблица" and rejects "ТАБЛИЦА" as a duplicate. The fuzzer should also append to the tables already in its input, so damaged index trees meet the split paths.